Two IconLoader tests each carry the same hand-written setup: a read function that signals when it reaches the first shortcut, then blocks until the test lets it go. Each also creates and closes two Windows event handles by hand. The copies are long and easy to let drift apart. If an ASSERT fails early, the handles are never closed. I want the "hold one read while more requests queue behind it" setup written once, so each test states its intent in a line or two and always cleans up after itself.

Right now AShortcutQueuedTwiceIsReadOnceWithBothWants and TheSameShortcutAskedAtTwoSizesIsAnsweredAtEach build the same thing inline. Each creates a manual-reset `gate` event and an `entered` event. Each passes IconLoader a factory lambda returning a ReadFunction. That function, when the request path matches shortcuts[0].Path, sets `entered`, waits on `gate` for up to 10000 ms, and then hands off to `reads.Read(r)`. The test waits on `entered`, issues its queued requests, sets `gate`, and at the very end calls CloseHandle on both events.

That last step is the weak part. ASSERT_EQ on the `entered` wait and ASSERT_EQ(3u, asked.size()) both return from the test body on failure, so the handles leak whenever an assertion trips. The duplicated lambda also hides what matters in each test. The only things that differ are which path is held and which requests queue up while it is held.

I'll add a small class in the test file, next to WaitForAll, that owns the two events and the held path. Its destructor closes both handles, and copying is deleted so a handle can't be closed twice. It offers a method that produces an IconLoader::ReadFactory wrapping a Reads, an Entered() that waits for the held read to start, and Open() to release it. A fixture member was the other choice the code suggests, since IconLoaderTest already exists. But only two tests need the gate, and the held path depends on shortcuts each test makes itself, so a standalone object constructed inside the test fits better. A helper function returning a lambda would still leave the handles unowned.

Lifetime needs care. The factory lambda captures `this` and `reads` by reference, and the loader's worker calls into it. So the held object and `reads` must outlive the loader. Declaring `reads`, then the held object, then `loader` means the loader is destroyed first. If a test fails before calling Open(), the loader's destruction may still be waiting on a read parked at the gate. That is bounded by the existing 10000 ms timeout, which I keep. Whether the loader joins its worker on destruction is worth a check, but the order keeps the captured objects alive either way. The events stay manual-reset and start unsignalled, as today. Entered() compares against WAIT_OBJECT_0 and returns a bool, so the call site becomes ASSERT_TRUE.

Otherwise the two tests keep their bodies: the same requests in the same order, WaitForAll, and the same expectations on `asked` and `results`. The trailing CloseHandle calls go away. Nothing outside this file should need to change, although I should confirm that IconLoader::ReadFactory is the public name of the factory type the constructor accepts.

For tests, the two rewritten cases remain the checks. The first still expects three reads, with the second shortcut merged and carrying both wants, and the third read in order. The second still expects three reads with each result's Large width matching the size asked for. Both should pass unchanged, which shows the helper preserves the held-read timing they rely on.